When the event loop goes idle within 50 ms of the last idle run, the work is put off on a timer. If another idle run happens before that timer fires, the timer still wakes the loop for nothing. A run should cancel any pending deferred run, and tests should be able to check this.

Today, when the loop goes idle too soon after the last run, TApplication arms idleTimer_ to run the idle work later. DoIdle itself leaves that timer alone. So a direct run that happens before the timer fires, such as the loop going idle again past the interval, leaves the timer live. When it fires, it finds the last run too recent and arms itself again. That is a wasted wakeup and possibly a chain of them. The simplest fix is for DoIdle to stop idleTimer_ when it starts, guarded for the case where the timer was never created. I'd rather do that than add checks at the point of arming, since every path to a run goes through DoIdle. For tests, I'll expose a const IdleArmed() that reports whether the timer exists and is active, and document it next to DoIdle.

The menus test arms the timer this way. It runs DoIdle, sends a posted user event to the action list, and emits aboutToBlock on the dispatcher. Then it checks IdleArmed. A loaded machine might let 50 ms pass between those steps, so the test retries a bounded number of times before asserting. It then calls DoIdle once more and checks two things: the timer is no longer armed, and the idle hook ran exactly once.